The test recording channel repeats the same work in both its plain and raw callbacks: each recovers the channel from the opaque pointer and builds a delivery record itself. The two should share one path, so they cannot drift apart and the helper stays short and easy to follow, with recorded deliveries exactly as they are today.

Today channel() and raw_channel() each hand out a captureless lambda that casts self to RecordingChannel*, builds a Delivery from a raw flag, a std::string copy of the text, and the DispatchContext, and passes it to the private member record. That member takes mutex_ and pushes the delivery onto deliveries_. Only the flag and the parameter name differ between the two lambda bodies. The callbacks have to stay captureless because the channel takes a function pointer plus a void* self. I can't pass one shared function straight in either: the raw callback also takes a LogTimestamp, so the signatures differ.

So I'll make record a static private member that takes the void* self, the raw flag, the text view and the context. It does the cast, the locking and the construction in one place, and each lambda shrinks to a single call. A lambda defined inside the class can still reach the private static. The behaviour must not change. The text is still copied into an owned string, the push still happens under the same mutex, and the raw flag still decides what texts() and raw_lines() return. The existing tests that read those through select should keep passing unchanged, and that is enough to pin this down.